An album download currently calls itself complete in cases where it is not. If the album page cannot be fetched but some songs are listed, that is ignored. If the album folder cannot be created, nothing says so and every write simply fails later. A folder sitting where cover.jpg belongs is never reported. Two albums whose titles clean to the same name end up mixed in one folder. A song-list answer that is cut short is thrown away whole. Each of these problems should be named with its reason, should make the result incomplete with exit code 1, and the final summary should also give the bytes stored.

Today `AlbumSummary::complete()` checks the outcome, `songListMissing` and `failures`. It only counts a missing album page when `listed == 0`, on the theory that such a page is probably no album at all. That hides a real fetch failure whenever the song list still came through. `albumPageMissing` also carries no reason. So I'm making `complete()` require `!albumPageMissing` and adding `albumPageError` for the wording. The CLI can then print "无法获取专辑页面: " followed by the reason every time, not only when nothing was listed.

`MakeAlbumFolder` returns a path whether or not `mkdir` worked, so a folder that cannot be made only shows up as a pile of song failures. It also uses the bare cleaned title. Two different albums with the same title therefore share one folder: their songs mix, and one album's cover overwrites the other's. I'm handing the naming to a chooser object held as a member (`m_folders`). It takes the parent, the name and the album ID, and gives back a path plus an error. The path is numbered " (2)", " (3)" and so on when the name already belongs to another album. `MakeAlbumFolder` then fills `summary.folder` and `summary.folderError` itself rather than returning a string. One edge case stays as it is: if the title cleans to nothing, the ID is used, and if that also cleans to nothing, the parent folder is used directly and the chooser is skipped. A non-empty `folderError` makes the album incomplete.

`StoreCover` swallows every exception, which is right for a failed network fetch, because the old cover is kept. A directory standing at cover.jpg is different: it is a local problem that will never fix itself. So I check for it before fetching, set `coverError` with the path, and let `complete()` fail on it. I'm also passing the title through `ControlsToSpaces` in the status line so control characters in a title cannot break the display.

The song-list parser and the singer run's album-list parser are near copies. Both give up as soon as `json::ParseErrors()` is non-empty. An answer cut off after the "html" member still holds a usable fragment, though, so rejecting it drops songs we could have had. I'm replacing both with one exported `ReadListAnswer`. It returns the html whenever the partly built tree holds it, and it sets `parserMessages` separately so a caller can still tell the answer was truncated. The singer side then needs to tell "no html" apart from "empty list". That is a change in its own file, where unreadable pages get recorded by offset.

I also want the album page fetched with the same retries and pauses as a song, not just once, so I'm declaring `FetchPage`. It returns the text, or nullopt with the last failure written into `reason`, and that reason feeds `albumPageError`. `bytes` totals what was stored in this run for the summary line. The CLI usage text has to list the new exit-1 causes: the album page, or an output folder that cannot be made.

Tests should cover several things. `complete()` should be false for each of the new flags on its own. A second album with a colliding title should get a " (2)" folder rather than the first one's. A directory at cover.jpg should set `coverError` and leave the directory alone. `ReadListAnswer` should give the html with `parserMessages` true for a truncated answer, and nullopt when "data" or "html" is missing or not a string. A title and ID that both clean to empty should fall back to the parent.